The local SQLite file behind a DataBase always waits a fixed five seconds for another program's lock (a shell or a backup holding a transaction) before a statement fails with "database is locked". Deployments cannot change that. They should be able to set the wait in seconds through a module setting, named `busy_timeout` alongside `default_password` and the others, and a bad value should give a clear error.

Today SqlConnection's constructor calls sqlite3_busy_timeout with a private constant, kBusyTimeoutMs = 5000, so the wait is fixed in the code. The module already publishes `default_password`, `default_email` and `password_iterations` as attributes in exec and reads them back from the module when they are used. I'll follow that pattern: publish `busy_timeout` as a float, default 5.0 seconds to match Python's sqlite3, and document it beside the others. It is read once, when a DataBase opens its file, not on every statement. The value then goes through DataBase_init and open_connection into SqlConnection as milliseconds, which is the unit sqlite3_busy_timeout takes.

The setting is user-editable, so it needs checking when it is read. Accept int or float but reject bool explicitly, because bool is a subclass of int. Reject negative values, NaN (the negated range comparison catches it) and anything over a day. Convert with rounding to the nearest millisecond. Tests should pin the 5.0 default, a changed value taking effect for a newly opened DataBase, a TypeError for True or a string, and a ValueError for -1, NaN and values over 86400.